Filter texts can hold values in apostrophes, but a value cannot always be written literally. A quoted value ends at any apostrophe that is followed by AND, OR or the end of the text. So a customer name such as "x' OR Auftraggeber<>'x", or one that starts with an apostrophe, gets split into extra conditions or rejected, and the archive search then finds the wrong rows. Every value should be expressible, so that a search for a name matches exactly that name. Names like O'Brien must keep working as they do today.

Today valueText, on an opening apostrophe, searches for the next apostrophe whose following text, after any blanks, is the end or a keyword. It returns the raw characters between the two apostrophes. There is no escape at all. A value that itself contains "' AND" or "' OR" is therefore cut at that point and the rest is parsed as further conditions. The archive filter builder writes conditions straight into the text, for example Hersteller<'O'Brien', so it cannot protect such values either.

I want the usual SQL convention: inside apostrophes a doubled apostrophe stands for one. I scan character by character and build the value as I go. A pair of apostrophes adds one and the scan moves on. A lone apostrophe closes the value only where the existing end-or-keyword rule holds, which I move into a small helper, closesValue. Otherwise the lone apostrophe is kept as part of the value. That is why O'Brien stays readable in old texts.

I choose this over simply tightening the close search because only an escape lets any value round-trip. The filter text builder must then double every apostrophe it writes. One consequence is that a stored text containing '' now reads as a single apostrophe. I accept that, but it probably deserves a look at saved filters.

There are edge cases to cover. '''' gives one apostrophe, and '''''' gives two. 'x'' at the end of the text has no closing apostrophe and must report "das schließende Hochkomma fehlt". The old error case 'x'' OR ''1''=''1' is now a single valid value.

The tests should pin several things. The parser should yield exactly one bound placeholder per condition. filterText should double apostrophes. An archive search for each of these tricky values should match only rows holding that exact text, and it should raise no message.